cPatrolZones is meant to be filled the way the AI data file fills it, entry by entry and in file order. Today it also carries extras that only tests use: brace-list construction and a size() method. sCountryAiData also has a patrol-value lookup that nothing needs. Trim the production type down to what the game uses, and keep the tests able to build patrol lists in a stated order.

cPatrolZones keeps a vector of (zone, value) pairs. Append adds an entry in file order, and Find and Contains look an entry up. Beside these it has a default constructor and an initializer_list constructor, and tests rely on that constructor to write things like `seaZonesToPatrol = {{12, 7}, {3, 40}}` or `cPatrolZones{{2, 90}}`. I want to drop that constructor, together with size() and sCountryAiData::GetSeaZonePatrolValue, so the type offers only what the loader and the AI consume. Other production code may still call GetSeaZonePatrolValue or size(), so I need to grep for both before deleting them.

Once the constructor is gone, every brace-initialised assignment and expected value in the tests breaks. I could keep a test-only constructor behind a macro, but putting a small builder in the tests' world_builders header is cleaner. twtest::PatrolZones takes an initializer_list of Entry and calls Append for each one in order, so the order the test writes is exactly the order the file would have. That matters for the round-trip test, which deliberately lists zones out of zone order and expects that order to survive. The ScenarioBuild, SeaAi and DataCheck tests switch to the helper, and files that lack the world_builders include gain it. Equality still goes through the defaulted operator==, and that operator compares entries in order, which is what the assertions need.